The mission box's long caption, the ranking results with a warning not to query too often, runs into the history box's caption whenever the box is narrow. It should instead stop short of the box's right edge and end in an ellipsis, with the whole caption still readable as a tooltip.

Today missionBox_ gets its full caption once, in the constructor, and nothing shortens it afterwards. The box has an Ignored horizontal size policy, so the splitter can make it narrower than its text, and then the caption is drawn past the box into historyGroup_'s caption. The box already has a ResizeWatcher that places the page-range panel, so I'll have that same hook also re-cut the title to the box's width. I'll keep the full caption in one constant, cut it with fontMetrics().elidedText to the width minus room for the indent and right frame, and set the tooltip to the full text only when the caption is actually cut. Re-cutting from the constant, not from the current title, stops ellipses from piling up on each other.

The layout test should check two things. First, the shown caption's horizontal advance fits within the box's width minus 16. Second, when a tooltip is present, it begins with the title minus its trailing ellipsis character. While I'm there, mission cells also get a tooltip through cutCellText, so that long addresses can be read in full.